The z-fail stencil shadow pass does not shadow anything. Its shadow volumes are drawn with a stencil test that always passes, yet the pass counts volume faces on stencil failure, an event that never happens under that test. So the stencil buffer stays zero, and the lighting pass treats every pixel as lit. The z-fail pass should count back faces behind the scene depth the way the technique intends: increment on one winding, decrement on the other. The per-pass table test should pin those operations down, so that a swap back to the wrong slot fails.

Right now `createDefaultPasses` sets up the StencilShadowZFail pass with two-sided stencil on, stencil function ALWAYS, and scissor on. It puts `STENCILOP_INCREMENT` on `stencilFail` and `STENCILOP_DECREMENT` on `acwStencilFail`, and it leaves both depth-fail operations at KEEP. The table-driven test in this file, `DefaultPassesFieldByField`, records exactly that. Its StencilShadowZFail row has INC and DEC in the fail and acwFail columns, and the loop hard-codes `stencilDepthFail` and `acwStencilDepthFail` to KEEP for every pass. The test therefore locks the wrong configuration in place.

The cause is simple. With an ALWAYS stencil function the stencil test never fails, so fail ops are dead. The z-fail method counts the volume faces that are hidden behind visible geometry, which is the depth-fail case. The ops belong in `stencilDepthFail` and `acwStencilDepthFail`, INC on the clockwise side and DEC on the anticlockwise side, mirroring how the z-pass row puts INC/DEC on pass/acwPass. Moving the ops and leaving the stencil function alone is the least invasive fix. Changing the function to something that can fail would not give depth-sensitive counting anyway, and the companion change in the pass manager keeps ALWAYS.

In this test file, `PassRow` needs two more fields, `depthFail` and `acwDepthFail`, placed after `acwPass` so the column order follows the existing comment header. Every row in `kDefaultPasses` needs two extra values. All rows get KEEP/KEEP, except StencilShadowZFail, which gets INC/DEC there. Its fail and acwFail columns go back to KEEP. The assertions for `stencilDepthFail` and `acwStencilDepthFail` should read from the row instead of the literal KEEP. Then the test checks the real per-pass configuration, and a regression that moves the ops back to the fail slots fails on that row. The header comment gains "dfail adfail" so the table stays readable.

There are edge cases to watch. The z-pass row must stay unchanged: INC on pass, DEC on acwPass, KEEP on both depth-fail slots. Its counting is already right, because with ALWAYS the pass op fires whenever depth passes. The other passes do no stencil writes and should keep KEEP everywhere. Because the rows are aggregate-initialised, a row missing its two new values would not compile, since its `diff` and `pair` values would land in the new StencilOp fields. So I have to check each row carefully. The `diff` and `pair` fields follow the new ones, and a row that came up short would push their values into the new fields.

Other code also has to move. The pass manager change itself swaps the two assignments and adds a comment on why the fail slots were dead. The device-level shadow tests are being extended with more caster shapes, and a TearDown that resets the shadow technique to 0. That suggests those tests switch techniques and can now catch whether z-fail actually darkens the floor. I should probably look at whether any renderer path reads `stencilFail` for the shadow passes and expects it to be non-KEEP. A search for uses of `acwStencilFail` would settle it.

The test here should pin down the full stencil state of StencilShadowZFail: fail ops KEEP, pass ops KEEP, depth-fail ops INC and DEC in that winding order, with two-sided on and the function ALWAYS. It should also check that no other pass gained a depth-fail op. Reference 0 and mask 0xFFFFFFFF stay asserted as before.